On screens too short for the submaster window to fit beside the command line, as at 1600x900, the window is pushed up and covers the foot of the faders. It should go to the screen's bottom right corner instead. There it sits over the foot of the cue list, which the faders already hide, and the first fader columns stay visible.

Today `ArrangeLayout::arrange` places the submaster window at the command line's right edge. Its top is the smaller of `commandTop` and the screen bottom minus the window's height. When the window is too tall for the space below the command line, it slides up at that same left edge. That lands it over the faders' first columns, which are the ones an operator most needs to see. I'll make an explicit test instead: does `commandTop` plus the submaster height fit within `s.bottom()`? If it does, the window stays beside the command line at `commandTop`, exactly as now. If not, it goes to the bottom right corner. There it covers only the right end of the faders and the foot of the cue list. I'm not just clamping it further up, because every position at that left edge still sits on the faders. The header's step 3 comment needs rewording to describe the corner, and `keptOnScreen` still runs afterwards.

The test has to check both branches. For the rows listing "submasters" as moved, the window's bottom-right must equal the screen's bottom-right. Otherwise it must still abut the command line with no gap. The faders-beside-run-console check stays as it is for every row. I'll also update the 1600x900 row comment to say where the window now goes.